When the program dies (a crash, a kill, a power cut) with an edited list that was never saved, every change is lost. The next start shows nothing about it. The program should quietly keep the unsaved state shortly after each edit. On the next start it should say which list and from when, and offer to bring the changes back. A normal close, with or without saving, and an explicit save should leave nothing to offer. A second copy running at the same time must never be offered the first copy's unsaved work.

Today the document lives only in memory until the user saves. closeEvent asks about unsaved changes and then writes the layout, and nothing survives a process that ends without reaching it. The cause is simply that nothing is ever written to disk between saves. I am adding a RecoveryKeeper member to MainWindow. It is built from document_ and an "Unsaved" folder under UserDataFolder(folders_), and main passes the writable AppDataLocation as a new AppFolders entry. It keeps a copy a moment after each change. The offer runs through MainWindow::offerRecovery, queued from main so it comes after the window is shown. It goes through the same prompts object as every other question, so the tests can script the answers.

Saving on every edit is the obvious alternative, but it would change the user's own file behind their back. A separate kept file in the app data folder leaves the list file alone until the user saves. Tying cleanup to the end of a normal close is what tells a crash apart from a quit. That is why recovery_.discard() sits in closeEvent only after the discard question has been accepted. If the close is cancelled, the kept copy must stay.

The edge cases are mostly about whose file it is. Two copies can run at once, so one copy must recognise a live copy's kept file and neither offer it nor report it as an error. It must also not delete it. Restoring has to put the changes back with the list marked changed and ListFileName set to the original path, so the next save goes to the right file. The restored state then becomes the new window's own kept file, and the old one goes away. Declining must delete the file so it is not offered again. An unreadable kept file has its own message, RecoveryFileDamaged.

The texts need RestoreUnsavedQuestion, naming the list and the time, and RecoveryFileDamaged. Alongside this, a user save now keeps the replaced file as NAME.bak. That flows through a shared saveTo, which asks before going on if the copy cannot be made.

The tests restart by building a new MainWindow without closing the old one, which is how a crash leaves things. The first test checks several things. A kept file appears within the timeout after an edit. After a restart, accepting gives exactly one question that contains the list's file text, and the renamed channel comes back with the list marked changed. Exactly one kept file remains, which is the new window's own. Declining leaves the list unchanged and the folder empty. After a keepNow, a save, and a close answered No, the folder is empty and a further restart asks nothing. The second test checks that a separate running window gets no question and no error, and that the first window's file still exists.